A CMagDipole should give results that do not depend on what it was asked before. After it has evaluated another point, or the same point before its position changed, its field, linear derivatives and nonlinear derivatives (including the three-component gradient) must match a freshly built dipole exactly, to the bit. This must hold for induced and non-induced dipoles and in every field mode. A fit calls these evaluations in varying orders, and any leftover state would quietly corrupt the model or Jacobian.

The fit side is moving towards evaluating points that share one context, either as columns or one by one. So the dipole is probably being asked to reuse work between Field, Linear and Nonlinear calls at one point. Any reuse like that risks handing back numbers from an earlier point or an earlier parameter set. Nothing today checks that a dipole's answers are independent of its call history. The existing tests only look at fresh objects.

I want a test that builds a "used" dipole and puts it through a messy history. It evaluates the field and linear derivatives at a different geometry from kGeometries, then nonlinear derivatives at the target point. Then it shifts its X by 0.5 through SetNonlinearParam, evaluates the field there, and restores X. After that it must agree with a fresh dipole placed the same way. I compare against a fresh instance rather than against analytic values, because then the check can be exact with EXPECT_EQ and needs no tolerance. Bit-for-bit agreement is the real requirement, since different results would mean stale data leaked through. The move-and-restore step matters. Whatever reuse the dipole does has to notice a change in its own parameters, not only a change of point. And restoring the exact old value must not let a cached entry from the moved state slip back in.

ForEachDerivativeCase covers induced and non-induced dipoles, all four geometries and all modes. I assert that the derivative counts are equal before comparing entries, so a mismatch cannot read past the end. I also compare grad3 explicitly.